Several source lines in the card editor code are too long for the width the project keeps to. They run past the edge of a normal editor window and make side-by-side review awkward. The same is true in the import dialog, the card importer and the import tests. I want these files reflowed so that every line fits within the limit, laid out the way the project's formatter would lay them out. Behaviour, user-visible text and strings written to the database must not change at all. This is a tidy-up only.

Today several statements in this file sit on overlong lines. One is the tail of CardHtmlOfDocument, which picks "</ol>" or "</ul>" with a ternary on the list style. Others are the "1. List" toolbar action with its inline lambda, the CardEditor constructor with its whole mem-initializer list on the signature line, and the setCheckState call that checks whether card->tests contains the item's UserRole id. The last is the QLabel in NoteEditor, whose explanatory sentence is a single literal. All of these run past the column limit the rest of the code keeps to. Matching wraps are needed in the import dialog, the importer's SQL and SVG literals, and the import tests.

I want to fix this by running the formatter, not by restructuring code. I could pull the ternaries into named locals or move the lambda out to a variable, the way listAction already is. But that changes how the code reads for no functional gain. It also means someone still has to guess where the formatter will put line breaks afterwards. Letting the formatter decide the breaks keeps the result stable: the next automatic run won't churn it. So the ternaries break before the colon with the arms aligned. The initializer list moves to its own line starting with the colon. Call arguments wrap onto a continuation line.

The one thing I watch closely is string content. The NoteEditor sentence should stay one literal moved onto its own line, not split into two pieces. That way the label text a user sees, and any test that matches it, stays byte-for-byte the same. Where a literal was already split across adjacent pieces, as in the SQL in the importer and the expected report text in the tests, only the indentation changes. The concatenated text must come out identical. The tooltips, the "New card"/"Edit card" titles and the accessible names must not change either.

No new behaviour means there is nothing new to test. The existing card editor and import tests should pass unchanged. That is the real check that nothing but whitespace moved, especially in the reflowed QCOMPARE of the import report. A formatter check run over the changed files should also report no further differences, so the layout doesn't drift back.